The plan for an update already resolves every target and checks that it lies under the program folder or its system folders. The installer does not reuse that answer. At run time it works out again where each target, the machine registry and the registration tool lie, resolving links a second time. If a folder such as the system folder is swapped for a link while the update runs, that second look can disagree with what the plan approved. Where every file lies should be fixed once, when the plan is built, and the installer should reach each file from that place.

Today the `Constructor` keeps its own list `m_raices`, made of the resolved program folder plus the system and Windows folders that lie outside it. It also copies that list into `m_plan.raices`. `confinar` resolves a target's folders and returns only the resolved path, after `enRaices` has said yes. `sistemaPermitido` is a yes/no from the same check. Everything else about position is thrown away. The installer then rebuilds it in `abrirRaices`: it runs its own `lugar()` on each `destino`, and it calls `resuelta` (through the exported `ResolverRuta`) on the registry and the registration tool paths. So two pieces of code decide where a file lies, and the second resolves links at a later moment than the first.

I want the plan to carry the answer. `lugarDe` replaces `enRaices`. It walks `m_plan.raices`, keeps the deepest root that holds the path (the longest one, compared by size), and splits what lies below that root into names. `confinar` takes the last name off as `nombre` and returns both the path and the place. The system folder gets the same treatment with the root itself allowed, and the plan stores its root index and folders in `raizSistema` and `carpetasSistema`. Each `Paso` gets its `lugar`. `Plan::enSistema` then names a file of the system folder without any new resolution, and `Plan::ruta` turns a place back into a path by joining names onto the root. `m_raices` goes, so there is one list of roots.

I could have kept the installer's `lugar()` and just called it earlier. But that would still leave two prefix checks to keep in step, and the registry's place would still come from resolving links during the run. Moving it into the plan means the check that refuses a target and the place used to write it are one computation. `ResolverRuta` and `LeerEnlace` then have no outside users. `LeerEnlace` becomes the file-local `leerEnlace`, and both declarations leave the header. `<algorithm>` is no longer needed once `any_of` is gone.

Some edge cases need care. A root of "/" works because `mid(raiz.size())` followed by a split that skips empty parts drops the leading slash. The old installer code needed a special prefix for that case. For a target, `dentroDe` is strict, so `carpetas` always has at least the file name, and `takeLast` is safe. For the system folder, `raizIncluida` is true, so it may be a root itself, with empty `carpetas` and an empty `nombre`. `raizSistema` stays -1 when the system folder is not allowed, and `enSistema` is documented as valid only while `sistemaPermitido` holds. The reserved-suffix check now reads `lugar.nombre`, which is the same last component that `NombreFichero` gave before.

The installer has to drop `resuelta`, its `Lugar` and `lugar()`, and its `m_lugares` vector, and take `m_lugarRegistrador` and `m_lugarRegistro` from `plan.enSistema` in its constructor. The registry's name comes from `NombreFichero(opciones.registroMaquina)`. The rest of the installer's folder walking probably needs a look so that it uses `Paso::lugar` and `Plan::ruta` consistently. `Lugar` moves into the plan's header with a defaulted `operator==` so tests can compare places.

The existing test that swaps a folder for a link while the update runs should now also cover "system". The run must write nothing where that link leads and must put the folder back. A hostile-update case is also worth adding: another program holds the registry's lock and regsvr32 is missing from the update. The run must stop with the missing-tool message before it touches the registry. Because the lock file is already present, that test has to compare leftovers against what existed before the run rather than expect none.